`CFileKeyFilter::Check` has grown into one long function. It clamps the selection, enforces the box's own length limit, applies the 8.3 part rules for ISO 9660 and DOS FAT, and then checks whether the target allows the character, all in deeply nested branches. The 8.3 logic is hard to read and hard to check against the rules it implements, and the character check cannot be looked at on its own. I want the function split into parts that each answer one question. Every key must get exactly the same result code as it does today.

Today `Check` clamps `e` to the text length and `s` to `e`, and notes whether the key is a backspace. It rejects anything other than a backspace when the text is already at `m_nMaxLen`. It also rejects a printable character whose UTF-8 bytes would not fit once the selection is replaced. For ISO 9660 and DOS FAT it then works through the 8.3 rules. There are three cases: no dot yet, the dot inside the selection, and the dot beside it. The last case splits further on an empty selection, backspace, and which side of the dot the caret is on. Finally it checks the character: the never-allowed separators, the ISO whitelist, a pass for the case-folding targets, and `m_strInvalid` for the rest. The same quantities are recomputed in several places: the byte count of the new character, the length that remains, and the selection width.

I'll gather the inputs once into a small value holding the length, the clamped selection, the byte count, the character and the backspace flag. It also gets a helper for the kept length. The 8.3 code splits along its existing top-level branches: one function for text without a dot and one for a dot outside the selection. A thin dispatcher finds the dot and handles the dot-inside-selection case itself. The character check becomes a free function that takes the target and the invalid set, because it reads nothing else from the object. `Check` then just chains these helpers. I prefer this to flattening the branches inside `Check`. Each piece can then be compared against one rule, and the outer function reads as a sequence of limits.

Equivalence needs care in a few places. The old 8.3 byte count was zero for both backspace and control keys. The new single count is zero only when `IsControl(ch)`, so I need to confirm that `IsControl` treats `KEY_BACKSPACE` as a control key. The box-limit check already relied on `IsControl` alone, so that check is unaffected. In the beside-dot case, the old empty-selection backspace test returned nothing when the join did not happen. The new code returns OK right away, which matches, because the old code had no other branch for that case. When the selection is non-empty, the base and extension formulas subtract the selection width exactly as before.

Control flow also changes shape. The old 8.3 block only returned on failure and otherwise fell through to the character check. Now the 8.3 helper returns a code, and `Check` goes on to `CheckChar` only when that code is `KEY_OK`. Typing a dot that fits into dotless text used to fall through, and now it yields OK and then falls through. The character check still runs for it. The unsigned subtractions, such as the base length minus the selection width, keep the same operands, so no new wrap-around appears.

No other file needs to change for this. The helpers stay in the anonymous namespace and the signature of `Check` is unchanged. The comment about counting parts in bytes moves to the dispatcher, and the separator comment moves into the character helper.

Tests should pin the boundaries rather than the structure. The cases are an 8-byte base refusing one more byte, and a dot typed at position 9 versus 8. A dot typed with more than three bytes after it should fail, and so should a second dot. Backspace just after the dot should give `KEY_JOINS_PARTS` only when the length exceeds 9. A selection spanning the dot should be replaced by a character that overflows. Multi-byte characters should need to fit whole in both base and extension. Replacing a selection should be allowed exactly when the kept length plus the new bytes fits. ISO should reject lowercase-only punctuation, and the case targets should ignore `m_strInvalid`.